The over-MIDI simulator suite still has a test that launches the simulator with `--ignore 1` and `--latency 50`, expecting one request to go unanswered and a delayed reply to still arrive. That behaviour is no longer to be covered, so the test should go. This keeps the suite from depending on it or on fixed timing waits.

The `SimOverMidi` test IgnoredRequestsGoUnansweredAndHeldBackRepliesStillCome launches `SimProgram` with `--model Q7300FW --ignore 1 --latency 50`. It sends `GetObjectInfo(0, 1)` and then `GetKeyValue(SimModel::kModeKey)`. It waits for one reply and then gives up to 500 ms more for a second reply that should never come. It asserts that exactly one event arrived, with command 60 and text "10010016 5", and that the simulator output contains "object information request ignored on purpose". So it depends on the simulator's request-dropping and reply-delay options, and on a fixed wait that only ever passes by timing out.

I am dropping the whole test rather than reworking it. Its purpose is exactly that ignore-and-latency behaviour, and I am probably removing that behaviour from the simulator's options. A trimmed version would just repeat what the identification test earlier in the fixture already covers. The other tests in the fixture stay as they are. I still need to check whether fixture helpers such as `waitForReplies` with a timeout argument, or `ReplyWindow`, are now unused. If they are, I should remove or keep them on purpose. I also need to check that no other test or documentation still refers to `--ignore` or `--latency`.